When a desk is given from outside the program, either with --desk or with the BREVIK_DESK environment variable, that desk wins over the saved setting. The Options > Desk dialog says nothing about this today. A trader can edit and save a desk there, and the program then keeps using the other one. The dialog should say which outside desk is in force and that the saved setting only applies when none is given.

Right now edit_desk fills the DeskDialog from the saved setting file. When the user accepts, it saves and then calls start_desk with store::choose_desk(m_desk_override, qEnvironmentVariable("BREVIK_DESK"), dialog.setting()). So the override or the variable probably decides the desk in use, and the user gets no hint of that while editing. I'll give DeskDialog a set_override(note) method that shows the text in a label named lblOverride. An empty note means there is no override. The label's show/hide logic goes in the dialog's source, which I still need to check. In edit_desk I build the note only when m_desk_override is set or the trimmed BREVIK_DESK is non-empty. The flag comes before the variable, matching the order of choose_desk's arguments. The note names the source and the actual value.

The edge case is a BREVIK_DESK that is only whitespace. It must not produce a note. I still need to check whether choose_desk trims the variable the same way. The test sets BREVIK_DESK, opens the dialog, and reads lblOverride. It reads the text and cancels, then checks that the text mentions the variable and its value, and unsets the variable.